Three test files each carry their own copy of a small UI-hooks stub that answers warning boxes with a fixed result and records what it was shown. The TIFF reader test's version even differs: it glues caption and text into one string and keeps only the last button set. The BMP/registry test and the codec test helper each have their own identical copy. I want one shared recorder that all these tests use, with the same recording shape everywhere. That way a fix or extension happens once, and assertions read the same in every test.

Today the TIFF test defines TAnswerHooks in an anonymous namespace. It installs itself through SetPGUiHooks in its constructor and clears the hook in its destructor. Its WarningBox pushes "caption|text" into Texts and overwrites a single Buttons value. The registry test has TRecordingHooks, and the codec helper header has TBoxRecorder inside codectest. Those two are the same class: separate Texts, Captions and Buttons vectors. The cause is plain duplication that has drifted. Nothing is wrong with the behaviour under test, only with the scaffolding.

I'm taking the vector-based shape as the single version, because two of the three copies already use it. It also keeps more information: every button set rather than just the last, and caption kept apart from text. I'll move it into a shared support header, box_recorder.h, at global scope. The codec helper can then pull it in with a using-declaration, so existing codectest::TBoxRecorder uses keep compiling. The registry test just switches its type name, and its assertions like hooks.Texts.empty() already fit.

The TIFF test is the one that needs real rewriting. In the scoped OK case the old check compares Texts against "TIFF-Warning|" + text. That becomes three checks: Texts holds just text, Captions holds "TIFF-Warning", and Buttons holds a single mbOKCancel. The cancel recorder lives until the end of the test and sees two calls. Its Buttons check sits right after the pgwaOKBox read, so it still expects a one-element vector of mbOK. The later pgwaOKCancelBox read comes after that assertion and doesn't affect it. Both recorders still need to clear the hook on destruction, or the cancel recorder would stay installed as the hook after the test ends. I'll probably also check whether other test files carry similar private hook classes that could move to the shared header.